The analysis forms (spectrogram, FFT, bands, exposure) and the calibration and export code reach for the save-file dialog and for sibling forms through process-wide accessors. That hides their dependencies and makes them awkward to construct in tests or to drive with a scripted dialog. Each should be handed what it needs when it is created, so that its file prompts can be substituted and checked.

Today TSpectrogram2Form::saveLevels asks the global userDialogs() for a file name, and its save-image button calls saveWidgetImage with only messages(), so that helper also falls back on userDialogs() inside. The message box is already injected through TAnalysisWindow's constructor. The dialog service is the odd one out. I want the same treatment for it: the constructor takes an IUserDialogs& alongside IMessageBox&, passes it to TAnalysisWindow, and the form reads it back through dialogs(). saveWidgetImage gains an IUserDialogs& parameter rather than keeping the global fallback. A default argument would let callers silently keep the hidden dependency, and the whole point is that there is none.

This ripples. Every TAnalysisWindow subclass (TSpectrogramForm, TFFTForm, TBandsTimeForm, TEnergyTimeForm) needs the new constructor argument, and so does every place that constructs them. TBandsTimeForm creates its own TSpectrogram2Form, so it passes dialogs() through. It should stop consulting forms() as well and use a spectrogram form it holds. TFFTForm::spectrogram() likewise drops its forms() fallback. TCalibrationForm takes dialogs by reference, and TExportCommands takes dialogs and forms by reference. A test should build a form with a fake IUserDialogs that returns nullopt and confirm that saveLevels writes nothing. It should also confirm that a returned path reaches the writer.